The progress reporter's concurrent update path has no explanation. Several workers finish pieces at the same time, and readers can't easily see why the compare-and-swap loop reports each group once and never goes backwards. That makes future edits risky. Document the reasoning where the loop lives.

As it stands, each worker adds its units to done_units_ with a relaxed fetch_add. It then scales the clamped done count into groups out of total_groups_, using 128-bit arithmetic so the multiply can't overflow. After that it loads reported_groups_ and loops while that value is below groups, trying compare_exchange_weak to move it up to groups. The logic looks correct. What's missing is the why. Workers finish in any order, so one worker can compute a smaller groups than the value another has already stored. The loop condition handles that: the worker simply skips reporting. When two workers saw the same old value, only one swap succeeds. The loser gets the fresh value back in reported and reports only what lies beyond it, or nothing.

I'm adding a comment rather than changing behaviour, because the code already gives exactly-once, monotonic reporting. A plain store or fetch_add would lose that. No behaviour changes, so no new test is needed. Any existing concurrency test should still check that the reported total equals total_groups_ exactly.